The demo's texture set has a single effects page at the end, and it carries the glow of lights and the snow flakes. The billboards' sprites also need a page. I want a sheet of sprite cells for them, and the page for glow and snow should stay separate. The material table must treat both of these pages as non-surfaces, so sounds and effects never pick a real material from them.

Right now kPageMaterials fills pages 0 to 3 with their own materials. It copies page 3's row into every page from kOwnTexturePages up to, but not including, kEffectsPage. It marks kEffectsPage as sky in all four quarters. The texture table is changing to end with two special pages instead of one. Page 30 becomes kSpritePage and page 31 becomes kGlowPage, and kEffectsPage goes away. The material table has to follow that layout, or it won't compile, and it would give the sprite page stone and metal copied from page 3.

I'll stop the repeat loop at kSpritePage so the repeats of page 3 end one page earlier. Then I'll set both kSpritePage and kGlowPage to all-sky rows, since neither is ever a wall or floor. I'm keeping the array sized by kTexturePages.size() so it stays in step with the texture table, and the comment needs updating to name the sprites and the glow. A test should check three things: every quarter of pages 30 and 31 maps to sky, page 29 still matches page 3, and the table has as many entries as kTexturePages. Other users of kEffectsPage probably need the same rename, so I'll search for them.